The check that the owner's exited handler runs first, once, and sees the raw typed text lives in its own test that covers a single input. It should hold for every typed case in the table-driven leave test, so that ordering is verified across all inputs and a redundant one-case test goes away.

Today ownerHandlerRunsFirstAndSeesTheTypedText connects to TDateEdit::exited and records "owner:" plus the field's text. It types "1/2/95", leaves, and expects exactly one entry with the unexpanded text, followed by the expanded "1/2/2095". The data-driven leave test already types each row's text, leaves, and compares the result against the row's shown value. So the standalone test repeats one row's setup just to add an ordering check. I plan to connect the same kind of lambda inside the data-driven test and collect the text into atExit. After leaving, it should equal a list holding only the typed text. That pins down three things on every row: the handler fires once, it fires before the field rewrites its text, and it sees the input exactly as typed.

Even rows where shown is empty should report the typed text. This assumes exited fires once for every leave, which is worth confirming. The expansion to "1/2/2095" is probably covered by an existing row, but I should check that. Along the same lines, I am folding the premium no-recalculate test into the Tab-and-calculate test.